A click made while the book window is busy in a loop of its own can leave the mouse unusable. The loop takes the press and release as records and hands them on once it ends. The press then starts the wait that tells a click from a drag, but the program still counts the button as held, so the wait does not end. A control keeps the mouse, later clicks (for example on a tab) do nothing, and closing the window can hang. A mouse button should count as held only while the window system reports it held.

Today a mouse button counts as held in the key state once the program sees its press, and stays held until the program sees its release. The mouse test feeds a right-button press straight into the key state and expects VK_RBUTTON held. That breaks when a release never reaches the key state, either because a busy loop took it as a record or because it went to another window. Code that waits for the button to come up, like the click-or-drag wait, then waits forever. A replayed press is worse still: it arrives after its release is already gone.

I want the held state of mouse buttons to follow what the window system reports, probably Qt's global button state, and not the presses the program has noted. A press the program sees while the button is reported up still counts as a press, so AsyncKeyDown stays true, but KeyIsDown does not report it held. I could instead clear held buttons when a loop consumes a release record, as keys are already cleared when the active window changes. That would miss releases that go elsewhere, and it spreads bookkeeping across every loop. Asking the window system covers every case at once.

In this file, the mouse test becomes a statement of that rule. A press sent directly to a widget, which the window system does not record, is a press but holds nothing. A press through QTest does hold VK_RBUTTON, and its release ends the hold. The active-window test now has to press through QTest so the left button really stays held after the window change. It also has to release the button before ClearKeyState, so the held state does not leak into the next case or the next test. The fixture teardown also releases any button a test left held.

Elsewhere, tests that send a bare press to start a loop reading queued records now need the button reported held during that press. A small helper should press on a throwaway widget, send the real press, and release afterwards. The drag-cursor test should hold the right button through the mouse instead of noting VK_RBUTTON. A survey-page test should show the full scenario: a click made while busy selects its survey, leaves no capture or grabber, and lets a following tab click act. Closing the window while a press waits should end the wait.